Choosing how to relocate a map does more work than it needs to. The plugin catalog starts a helper thread to parse every plugin up front. A plugin that fails gets parsed twice. Collecting declared addresses looks up the plugin once per tag and re-sorts lists that are already in order. I want the same results with less work and no extra thread.

Right now `MapSession::ChooseRelocation` calls `PluginCatalog::ParseAhead(map_.TagClass)` before `FirstUncoveredClass`. That function collects the classes that have a plugin and are not yet parsed, then parses every other one on a second thread through `std::async`. It swallows any `PelmarError`, so `PluginFor` parses a failing plugin again later just to report the error. Running `Parse` on two threads at once also depends on `Parse` touching no shared state, and I would rather not rely on that. I am dropping `ParseAhead` from the catalog and from its header, along with the `<span>`, `<future>` and `<vector>` includes it needed. Plugins then get parsed lazily through `PluginFor`, as before.

The repeated cost is really in `DeclaredAddresses`, which calls `plugins(tag.Class1)` for every tag that has data. I will memoize that lookup in an `unordered_map` keyed by a `string_view` of the class. The view stays valid because the map is held by const reference for the whole loop. A null result is cached too, so a class with no plugin still throws `Refused` with the same message. Both sorts, the slots here and the spans in `Streamable`, will now run only when `std::is_sorted` says the list is out of order, since planned edits usually arrive in order.

A test should pin down a few things. `DeclaredAddresses` returns the same sorted, deduplicated slots as before. The plugin lookup runs once per distinct class. A missing plugin still raises the same error. An unreadable plugin is still reported by `PluginFor`.